Several test files, including the property view tests, have loops and if/else branches whose bodies are single statements without braces. This is inconsistent with the braced style used elsewhere and makes it easy to add a second statement that silently falls outside the loop. The wanted outcome is every such body braced, with no change to what the tests check.

In this file, the `contentOf` helper loops over `p->content()->count()` items and pushes each item's widget into a vector. `PageLayoutIsRestoredOnlyForTheSameNumberOfPages` adds pages "A", "B" and "C" to the view in two places, each with a range-for whose body is an unbraced `view.addPage(title, L"g")`. The other test files have the same pattern, in range-fors and in an if/else that compares checked states. The behaviour is correct. The issue is only form: an added line placed under one of these loops, for example an extra expand or assertion, would run once rather than per page, and the test would give a misleading result instead of failing.

I wrap each single-statement body in braces and leave the statements and their order unchanged, so every assertion stays as it is. It is tempting to also fold the repeated "A", "B", "C" setup into a helper, but that would mix a refactor into a style fix, so I leave it alone. The chained `convertToFormat` calls in the menu button tests get rewrapped one call per line in the same pass, which is also only layout. No new test is needed. The existing suites, passing as before, are the check.